The Launch tests keep a private copy of the routine that turns a Windows error code into the system's message text. Other test files now need the same text, both with and without its trailing line end. It should live in one shared place, so every test compares against the same wording.

Right now an anonymous namespace at the top of the Launch test file defines SystemText. It calls FormatMessageA with a system-allocated buffer, copies the result into a std::string, and frees the buffer with LocalFree. The Switch and file-fault tests will check messages that quote the system's text for an error. Those checks need the same string, and also a form without the CRLF and trailing spaces that FormatMessage appends, because that is how the program prints the text inside its own sentences.

Copying the helper into each test file would let the copies drift apart. So I am moving SystemText into the shared run-support code in the tarntest namespace, next to Crlf, and adding a trimmed SystemTextLine beside it. The Launch file then only loses its local definition. It already says "using namespace tarntest", so its calls probably still resolve, but I should check that it includes the support header. Any existing assertion that uses SystemText should keep producing the same text.